When the atlas command refuses a set of frames because some of them do not fit within the size limit, the error only gives a count, e.g. "1 of 3 frames do not fit the atlas size limit 64x16". The user is left to guess which frames are the problem. This is worst when every frame fits on its own and only the combination overflows. The message should name the frames left out, in frame order, and cut long lists off after a few names with "and N more". With deduplication on, the count should still be in frames as the user sees them.

Today PlanProblem receives only the plan, the geometry and the total number of packed sizes. For the FramesOutside case it prints plan.unplaced against that total. Both numbers count packed images, not input frames. With dedupe on, identical frames share one packed image, so the count can disagree with what the user passed in. Nothing in the message says which files were dropped. PlanStage only gets the packed images, so it could not name frames even if it wanted to.

The fix starts in the planner. PlanAtlas, and beneath it PackRectsMaxRects and the shelf packer, have to report which packed indices were left out, not just how many. I'll add a leftOut list of indices and keep unplaced equal to its size. Then the command layer can map those indices back to frames through PrepareImages' slot vector, which gives for each input frame the packed image it uses. I could pass names down into the packer, but the packer should stay about sizes. Mapping indices to frames belongs where frames are known, so PlanStage will take the frames and the PackedImages.

For the message I walk the frames in order and keep those whose slot is in leftOut. I name the first five and then add ", and N more". The count is the number of frames, not slots. That means in the "pair" case with dedupe, a and b share one slot but still report "2 of 3 … : a, b". I rely on leftOut being sorted for binary_search, which the packer tests should pin down. The LeftOutNames lookup table is sized from the largest slot so an out-of-range index is ignored. The NoRoom and ShelfTooWide refusals have no frames to name and keep their own text.

The tests should cover four things. The first is the existing shelf case, whose message now ends ": c". Then frames that each fit but not together, with and without dedupe, giving "a, b". Then an eight-frame set that hits the five-name cutoff and reads "and 2 more". Last is the shelf packer, which fills rows in name order, so there "big" is the one left out. Each case should check the full stderr line and exit status 2. At the packer level, the leftOut expectations should sit next to the existing unplaced counts.